Large RealMedia batches on a cluster are awkward with the command-line converter. A rerun after a crash redoes every file, even outputs that are already finished. There is no per-file record a script can read. One batch cannot be split across the tasks of a Slurm job array. Also, a folder named without -r gives no clear message and does not change the exit status, so a script cannot tell that anything was left out. I want three options, --skip-existing, --report FILE and --shard K/N|auto. A folder skipped for lack of -r should be reported on stderr and should make the exit status 1.

Convert works in a fixed order today. It parses the request, builds the setting lists and checks the output folder. It then calls CollectInputs and returns BadArguments when no files come back. After that it opens the optional log and hands everything to RunBatch. ExitStatus looks only at the batch counts: stopped, otherwise 1 when anything failed or aborted. A folder named without -r is never reported, so a user cannot see that it was dropped, and it does not affect the status.

I want to gather the input selection into one helper, ChooseFiles. It parses the shard spec, collects the inputs, reports skipped folders and applies the shard. I parse the shard before collecting, so a malformed spec fails as bad arguments before the filesystem is walked. ParseShard takes an environment callback rather than calling getenv itself. In ChooseFiles I pass a lambda over std::getenv, and a test can pass a fake. That matters for "auto", which probably reads the Slurm array task variables. CollectInputs gains an optional out-parameter that lists the folders it passed over. I print one line per folder saying that -r converts the files inside and that the folder is skipped. Then I set foldersSkipped.

The shard is applied only after the empty check, and to the full collected list, so every array task starts from the same list and picks its own part. The usage text promises that parts never share an output. How ShardFiles keeps name collisions in one part still needs a look on that side. After sharding I print "part K of N: M files" to stderr. A shard can come out with zero files. In that case I print the line and still run the batch. The batch constructor already clamps its slot count against an empty list, but I should confirm a zero-file run ends cleanly with status 0.

The report file opens after the log, so a path that cannot be written also gives BadArguments before anything is converted. RunBatch hands it to the batch through SetReport only when it is open. The batch writes one line per file as that file ends. When --skip-existing leaves any outputs alone, the summary gets one more line, "N skipped (complete)". It goes next to the existing "not started after the stop" line.

For the exit status I pass foldersSkipped into ExitStatus. Stopped still comes first, then failures, aborts or skipped folders give 1. Files skipped as already complete do not count as failures, which matches the usage text: 0 when every file is done or skipped. If only folders are named and -r is missing, the folder messages print first. The empty check then yields "no RealMedia files to convert" and exit 2, the same message as before.

Tests should pin down several things. A folder named without -r next to a file prints the message, converts the file and exits 1. A bad shard spec, or a report path that cannot be opened, exits 2 with nothing converted. "auto" resolves from the injected environment. Each part's file count and stderr line are right, and the parts together cover the list exactly once. The "skipped (complete)" line appears only when something was skipped.